Page calls on the GTK shell arrive over a script message channel shared by a web view and every popup it opens. The shell has to guess which page sent each call by matching a page address the page reports itself, and it relies on a per-view secret. Calls should instead come from the page's own web view, so the sender is known by construction. If the piece that carries them cannot be found, the shell should say so rather than fail silently.

Today each WebViewRecord carries a `secret` and a `content_owner`, because the engine gives a popup its opener's user content. `on_page_message` then has to run `sender_of`, which collects every view sharing that owner, reads a `page` property from the message, and calls `page_call_sender` to pick one. When no single view matches, the call is refused. I am moving the calls onto a web process extension that sends a `PAGE_CALL_MESSAGE` user message to its own WebKitWebView. That makes the `content_owner` and `secret` bookkeeping unnecessary. In the shell constructor I need to find where that extension lives. If `ShellConfig::web_extensions_dir` is set, I take it as the only candidate. Otherwise I derive candidates from `running_program()`. `find_web_extension` returns either a directory or a reason it is missing, and I keep that reason in `page_calls_unavailable_`. `page_calls_unavailable()` then reports it, so the app can see why page calls will not work instead of the calls quietly vanishing.

Some things remain. `load_page_transport` has to register the directory on the web context. `on_user_message` has to answer through the reply sink and copy the labels before the hook runs, since the hook may destroy the view. I also drop the cross-origin frame attempts that posted straight to `tavlinShell`. Tests should pin down that a cross-origin frame still cannot reach the top frame's API, that a same-origin frame has no `__TAVLIN_SHELL__` of its own, and that the page itself still gets through.